The tracker reports only where the followed face is: its position, its size and whether it is found. People who drive sound or visuals from it also want to know what the face does, meaning head pose, mouth, eyebrows, eyes and jaw. This should be available as an opt-in report sent after the face report, using command-line options `--gestures`, `--landmarks` and `--landmark-model`.

Right now TrackerOptions holds the destinations, the display settings and noWindow, and nothing in it asks for facial landmarks. The new gesture report depends on three settings: whether to fit the 68 points at all, whether to add the raw points as "/raw", and which model file to load. So I'm adding `gestures` and `rawLandmarks`, both false by default, and `landmarkModel`. That last one is a string defaulting to kDebianLandmarkModel, which is why this header now includes DebianLandmarkModel.h. Keeping the default in the options struct lets `--help` print it through the option's default getter, and it means there is one place that names the path.

The command-line parser has to reject `--landmarks` or `--landmark-model` given without `--gestures`, because otherwise they would quietly do nothing. testApp takes an optional LandmarkFitter; without one, every gesture report is /found 0. A test should check that the points are drawn over the accepted face only from the draw that accepts it.